The NVM entry points (read, write, initialise, test, check and the per-item setter) are exported to callers that expect a true/false result plus a status code. Today nothing stops an exception from a lower layer escaping through them. Each function also spells out its own copies of the bad-parameter and failure codes and of the record length and transfer types, and these can drift from the copies in the capability, gamma and button code. The goal is that every NVM entry point reports a failure in the usual way, and that the status codes and record constants are the same ones the rest of the device layer uses.

Each exported NVM function does the same things today. It logs "In", checks any pointer it takes, and sets gErrCode to a file-local kStatusBadParameter (2005) or kStatusFailed (2999). It runs StartLock/EndLock around the device work, except for the writes in InitializeNVM and TestNVM, and logs "Out" on every early exit as well as at the end. Nothing catches an exception thrown under Read or Send, so one would unwind straight out through the exported function. The file also uses its own kNvmLength, kNvmReadType, kNvmReadQualifier and kNvmSendType. The capability, gamma and button files carry their own copies of the same status codes, and the capability file also carries the 128-byte NVM length.

I will give every entry point the same shape those other files are getting. The shape is one CatchAtBoundary(kErrGeneral, ...) around the body, with the "In" and "Out" logging left outside it. If something throws, the caller probably gets false with the general code rather than an unwinding stack. The "Out" line is written exactly once, from the single result, which removes the duplicated early-exit logging. I could put a try/catch in each function instead, but that repeats the handler six times in this file alone and invites the codes to diverge again. The bodies of InitializeNVM, TestNVM and SetNVRAMValue are long. I will move them into InitializeNVMWork, TestNVMWork and SetNVRAMValueWork in the anonymous namespace, so each boundary lambda stays at most a null check plus one call. Early returns in those helpers then replace the nested ifs in TestNVM.

The status codes come from the shared header as kErrInvalidParameter and kErrGeneral. The length and transfer types become kNVMDataLength, kReadTypeNVM, kSendTypeNVM and kReadQualifier. I still need to confirm that the shared codes carry the same values as 2005 and 2999 and that the shared length equals the old 128. I will add a static_assert that kNVMDataLength equals sizeof(NVMDATA), so a layout change cannot silently send a short or long record. The byte-order include comes out here, which only builds if SwapNvmRecord gets what it needs through another header. That needs a look.

The observable behaviour has to stay put, and several paths are easy to disturb. SetNVRAMValue refuses an item above kNvmLastItem (10) without touching gErrCode. The item test must short-circuit before the boundary and must never index kSetterItems out of range. Its length check, length > kNVMDataLength - setter.offset or null data with a non-zero length, still runs only for items that use the caller's data. InitializeNVM must not write after a failed read. CheckNVMData still compares the identification even after a failed read and returns the read's result. In TestNVM, when the read-back differs, the existing result (the test write's success) and the general status code are kept as they are. I am not changing that path in this refactor.

I will keep StartLock/EndLock inside the lambdas as before. If an exception leaves from between them, EndLock is not reached unless the boundary or the lock code deals with it. That needs checking before relying on the catch. Nested calls such as ReadNVMData inside InitializeNVMWork now pass through their own boundary first, so the outer one sees a plain false.

Tests should cover four things for each entry point. A null argument returns false with gErrCode at the invalid-parameter value and no device traffic. A transport that throws yields false with the general code and exactly one "Out 0" log line. SetNVRAMValue with item 11 returns false and leaves gErrCode untouched, and an over-long length for a data item sends nothing. TestNVM restores the saved record after a matching read-back and leaves the test words in place with the general code after a mismatch. The read and write transfers should use the same length and type values as before.